When a SOAP call fails while sending its request, the client raises an exception whose description names the endpoint URL exactly as it was configured. If that URL carries a user name and password, they appear in the message text that callers display or log. The reason given is also only the system's wording for the status code, even when the connector knows more about what went wrong, such as why no answer arrived. The description should show the endpoint without its user information, and it should give the connector's own reason for the failure when the connector has one.

Right now `CallOperation` handles a failed `SendRequest` by building a description: the operation name, then `EndPointOf(connector)`, then `FailureText(hr)`. `EndPointOf` reads the connector's end-point property and returns the BSTR unchanged, so any `user:password@` part stays in. `FailureText` is a local helper. It asks `FormatMessageW` for the status text, using winhttp.dll's table when that module is loaded, strips trailing newlines, spaces and dots, and appends the hex code. It never looks at the thread's error object, and a connector is now meant to leave its reason there.

The fix has two parts. `EndPointOf` should pass the URL through `http::UrlWithoutCredentials`. That helper works on UTF-8, so the value goes through `Utf8FromWide` and back with `WideFromUtf8`. The connector's `Crack` and the facade's `Shown` already strip credentials the same way, so all three stay consistent. For the reason, I use `FailureReason(hr)` from the shared error-info header instead of the local formatter. That function probably prefers the description in the thread's error object and falls back to the system text otherwise; I still need to confirm that. The local `FailureText` goes away. The `LoadAnswer` path keeps calling `FailureText`, which now has to come from the shared header, so I need to check it exists there with the same signature.

Because `FailureReason` reads thread state, I clear that state with `SetErrorInfo(0, nullptr)` right before `SendRequest`. Otherwise an error object left by some earlier, unrelated COM call on the same thread could be reported as the reason this send failed. The facade's own send wrapper clears it the same way.

Some edge cases. A URL without credentials should come back unchanged. If the end-point property is missing or is not a BSTR, `EndPointOf` still returns an empty string. Non-ASCII characters must survive the UTF-8 round trip. If a connector fails without setting an error object, the message should still contain the system text and code.

Tests should cover these cases:
- With a credentialed endpoint and a failing connector, the raised description holds neither the user name nor the password but still names the host.
- When the connector sets an error description, that text appears after "failed:".
- A stale error object set before the call does not appear in the description.